The platform folder has grown into one flat directory that mixes file helpers, process helpers, desktop-entry handling, socket probes, logging and time. It is getting hard to see what belongs together. The headers should be grouped by concern, and every includer should keep building.

This file pulls in six platform headers by their flat paths: AbstractSocketProbe, ChildProcess, DesktopEntry, ExecutablePath, FileLockProbe and Files. After the regrouping, those headers live under desktop, files, network and processes subfolders. Logger moves under logging and Instant under time. Expected stays at the top of platform, probably because nearly everything uses it. The headers themselves are not renamed, and their namespaces and contents stay as they are. So every includer only needs its paths rewritten, and nothing about behaviour changes.

I could leave forwarding headers at the old paths. That would keep two ways to spell each include, so I would rather update every user in one go. Here I rewrite the six includes and re-sort them by their new paths. The same has to happen in the tests, the hook helper and the app code. A comment there that names ChildProcess by path also needs its path updated. The only real test is that the full build, including the tests, still compiles. Before calling it done, I will search the whole tree, build files included, for any remaining old platform path.